The test PKI can only produce server certificates whose subject alternative names are 127.0.0.1 and localhost. Because of that, nothing checks that the client refuses a certificate that is valid and signed by the trusted test CA but issued for a different host. I want the test fixtures to also provide a server certificate for some other hostname, signed by the same CA and using the existing server key. A transport test can then confirm that such a connection is rejected as untrusted, and that it succeeds once invalid certificates are explicitly ignored.

Today makeCert always adds the subject alternative name extension with the fixed value "IP:127.0.0.1,DNS:localhost" whenever spec.server is set. CertSpec has no field for it. So every server certificate writeTo produces names the loopback address, and I cannot build a CA-trusted certificate that fails only on the hostname. The existing transport tests cover an unknown CA, a missing file and unknown client certificates, but not a host mismatch.

The smallest change is a new altNames member on CertSpec with a default of exactly the current string, passed through to addExtension. CertSpec is built by aggregate initialization, so I put the new field at the end. That way every existing call keeps its meaning without any edits, and only the new certificate supplies a sixth value. I considered a separate helper or a boolean "wrong host" flag. Passing the SAN text is more general and just as short, and it keeps makeCert the only place where certificates are built. The field is a const char* because addExtension already takes the value as a C string and the literals live for the whole program.

The new certificate uses CN "outro.example" and SAN "DNS:outro.example". It is signed by ca with caKey and reuses serverKey, so the test server can load it with the same key file. Its validity is the same -1 to 365 days as the normal server certificate, so hostname mismatch is the only reason for failure. writeTo writes it as outro-servidor.pem, and the Files struct needs a new otherHostCertPem member next to the other paths. The header declaring Files probably needs that edit too.

The test should start TaxService with options.certificatePem pointing at the new file and keyPem at serverKeyPem. It should expect the failure text to contain "não é confiável", which shows the rejection is a trust failure and not a connection error. It should then call setIgnoreInvalidCertificates(true) and expect the document to come back. That second step proves the certificate and key pair is otherwise usable, so the first failure really comes from hostname verification.